Posters rendered from a figure carry no print resolution, so print and layout software falls back to its own default and sizes the poster wrongly. The renderer should accept a requested dots-per-inch value and record it in the written PNG. Also, when stderr is not a terminal, nothing should be printed there.

The existing poster test checks that a poster matches the batch figure in size and pixels, and that stdout stays empty. Nothing checks the resolution stored in the PNG. A user who wants a 300 dpi print has no way to ask for it. The PNG format stores resolution in a pHYs chunk, counted in dots per metre with a unit byte, not in inches. So the --dpi value has to be converted by the inch-to-metre factor and rounded: 300 dpi becomes 11811, which is 0x2E23, with unit 1. I'll write the same value for both axes.

The test should pin the exact bytes: the chunk name followed by the two big-endian four-byte values and the unit byte. Searching the file for that sequence checks the encoding without a full PNG parser. I am also tightening the existing poster test so stderr must be empty when it is not a terminal. That probably matters because other output, such as progress reporting, may be going to stderr, and it must stay quiet when piped. The help text likely needs to list --dpi, since another test checks that the help names every option.